The per-connection context in the authorization module juggles the cached user's role store by hand. It keeps the current repository's roles, global access, pool and owner, plus a small fixed array of parked stores with a use clock for COPY/MOVE destinations. That bookkeeping is spread across the context, the loader and cache clearing. It should live in one self-contained place that can be reset and tested on its own, without changing what decisions are made.

Today ctx_data carries role_pbps, global_access_granted, role_store_repos, role_store_pool, a parked[kParkedRoleStores] array of parked_role_store and a role_store_clock. load_role_pbps writes straight into ctx->role_pbps and ctx->global_access_granted and holds the set in ctx->role_store_pool. Every place that touches the store has to know all of these fields. For example, clear_connection_cache nulls each one, loops over parked, and resets global access to PBP_UNKNOWN. I want a single zeb::decision::role_stores member in its own header, holding the current roles and global access plus the per-repository parking, with pools hanging from cache_pool. I am choosing this over keeping the fields and adding helpers, because a value-initialized role_stores{} gives the reset in one assignment. That matters for clear_connection_cache, make_context and the test fixture.

load_role_pbps should stop writing to ctx. It should return roles and global access through out-parameters and hold the set in a caller-given store_pool, so the store type decides where results go. The unused config parameter goes away. The read paths in the report filter move to a decide_read entry point. Tests should check that a default role_stores has null roles and PBP_UNKNOWN global access. They should also check that clearing leaves the store alone when no user is cached and resets it when one is.